The completion dialog for sales and receipt documents can't be driven from the keyboard. When it opens, no input field has the cursor, and finishing requires clicking the complete button. Counter staff want the cursor already in the first editable field and F12 to finish, just as F12 completes the sale on the page behind it.

Right now the DocumentDialog constructor builds the header fields from m_spec.header, lays them out, and wires m_complete to finish. It never sets focus, so Qt picks whatever widget it likes. That may be a read-only display or the grid, and the user has to reach for the mouse. I'll walk m_spec.header in order and focus the first field whose kind is neither Field::Shown nor Field::TaxRate. Those two kinds are the ones I'm treating as display-only here. I'm relying on field(f.name) finding a widget for that name; if it returned nothing, setFocus would crash, so that's worth checking. Using the spec's own order beats hard-coding a field name, because each document type lists different headers.

For finishing, I'll give m_complete an F12 shortcut and a tooltip that shows the key. The page's own complete action also uses F12, but it is bound with setShortcutContext(Qt::WidgetWithChildrenShortcut). That should keep the two from clashing while the modal dialog is open, though I still need to confirm it. The keyboard test should check three things: when the sale dialog opens, focus lands on cbjbr; Tab moves to cbfplx; and F12 inside the dialog completes the document.